The screen tests in the file-problem window suite check the screen through low-level reads. They compare raw attribute bytes such as 0x4E, raw character codes such as 201 for a frame corner, and the column that find_text returns against zero to decide whether some text is on screen. Someone reading a failure has to decode those numbers. Other suites are moving to a common way of saying what the screen should show, by text, frame glyph and named colours. This suite should read the same way, so the expectations are self-explanatory and consistent across the tests.

Right now the first FileProblemWindow test finds the message with find_text. It then asserts that attr_at at that spot equals 0x4E, with a comment explaining that this means yellow on red. It also asserts that char_at three columns left and two rows up equals 201 for the double frame. The other two tests treat a non-zero column from find_text as "the text is present". All three work, but they depend on the reader knowing the CP437 code and the attribute packing. They also depend on the convention that column 0 means "not found", which is easy to misread.

The shared screen_check support header gives screen_shows, which takes a region described by left and top. That region can carry text rows, colour rows and a legend that maps letters to foreground/background Colour pairs. It also gives screen_has for a plain presence check. Other suites, such as the voice editor and the set chooser, are being converted the same way, so I use the same helpers here rather than inventing a local wrapper. The colour check becomes one cell, "y", with a legend of yellow on red. The frame check becomes the glyph "╔" at column minus 3, row minus 2. The two presence checks become screen_has calls.

I keep the coordinates exactly as they are, so each check still looks at the same cell. The find_text calls that pin row offsets, for the F10 hint at row + 2 and the continue prompt at row + 4, stay, because they check positions rather than presence. The check on screen::open_window_count stays too. I need to include support/screen_check.h and add a using declaration for screen_has. Colour is already brought in from screen.

One thing I lose is the screen_dump streamed after the long-name presence check. I accept that, since screen_has is meant to report on its own. How much it reports on failure probably still needs a look. The behaviour pinned down does not change: the message in yellow on red inside a double frame, a 1000-character name cut to 57 characters plus an ellipsis, and run_file_action showing "sub.trc is a folder".